A camera's stream measurements do not survive saving and reopening a plan, so whatever was learned about its actual bitrate is lost. Plan files should keep each camera's measurement history so it can be reloaded. Damaged entries should be skipped rather than make the whole plan unopenable.

The plan file format comment documents the version-2 camera fields, ending with "group". The writer in AppendCamera emits codec, averageShare and group. The reader in ReadCameraStorage fills strGroup and stops there. Nothing records what a camera's stream was measured to carry. I am adding a "measured" field: a list of entries with a local ISO start time, seconds, averageKbps, peakKbps and p95Kbps, oldest first. It is written only when the camera has measurements, and numbers use 17 significant digits so they round-trip. Unlike the other fields, where a bad value fails the whole read, these values only inform. A bad entry is dropped quietly: an invalid date, a non-finite value, or a number that is zero or below or not under 1e9. If there are more than NordaVocab::kMaxMeasurements entries, only the newest are kept.

The header comment also needs to describe the field. Tests should check a round trip of several entries, that a missing or empty field gives no measurements, that broken entries are left out while the rest of the plan still opens, and that trimming keeps the newest entries.